The tests for backup set files have grown long and repetitive. The same few facts about the plain layout sit in four separate tests. Failure checks are written as pairs of assertions. Some checks restate what a neighbouring check already proves. The layout also does not match what the project's formatter produces. I want the suite shorter and table-driven, consistent with how the other test files are being tidied. It must still pin down the same behaviour of writing, storing, working copies, reading and naming sets, so that reviewing and extending it stays easy.

Four tests currently cover the plain layout. One checks the weekly set. One walks a table of comments to show the marker is never doubled. One shows that fields are trimmed, that empty fields keep their tabs and that the summary row is dropped whatever its letter case. One shows that text is UTF-8 and that the comment's line breaks become blanks. Each compares the output of formatSetFile with an exact byte string. They share one shape: a BackupSet goes in and bytes come out. I can fold them into one table of std::pair<BackupSet, QByteArray> with a single loop. I keep every existing case, including the one where " *Comment*x" gets a fresh marker because the marker has to start the text. The comment above the test then lists the rules the table covers, so the individual test names are no longer needed.

The other tables in the file use small local structs: ReadComment's marker rules and SplitRowLine's field splitting. std::pair with structured bindings says the same thing with less ceremony, and the name tests already use it. I switch those tables to pairs too. Where several short cases fit on one line, I wrap them in clang-format off and on, so the formatter does not spread them back out one per line. The remaining blocks, such as the expected rows in ReadRows and the long loop bodies, I simply let take the formatter's shape.

Many checks assert failure in two lines: the status is not ok, and the message is not empty. I merge each pair into one EXPECT_TRUE over the conjunction. I lose a little detail in the failure output, but the streamed message still goes with the make-working-copy case, where the text matters. In the stored-form test, the check that the stored bytes differ from the plain form adds little. The stored bytes cannot contain "Comment" or "/home/ann" and still equal kWeeklyPlain, so I keep only the two contains checks, joined into one.

The separate test that runs cipherFile twice on random bytes and gets the original back I drop. The stored-form test already deciphers the stored file back to kWeeklyPlain, which probably goes through the same cipher. I should confirm that the decipher helper really calls cipherFile with kSetCipherKey. If it does, the round trip stays covered, though not on random bytes of that length.

MissingFolderFails becomes the second half of the failed-rename test, since both say that a failed write leaves nothing new behind. One edge needs care. The old test expected an empty tree. Inside the merged test the folder in the way is still there, so the expectation becomes that the tree is still exactly "Weekly.set/inside.txt". That still proves no temporary file appears when the target folder does not exist.

I also move the own header, sets/BackupSetFile.h, ahead of TestSupport.h, as the include order in the other files expects. Nothing outside this test file has to change for this cleanup. After it, the suite should still cover the byte layout and its marker rules, the enciphered stored form and its atomic replacement, the working copy and its failure texts, the readers' line rules, and the set names.